The update-check tests cover only a few reply shapes, each in its own near-identical test. Several replies a server could realistically send are not checked at all: a version written with leading zeros that equals the running one, a reply with an empty redirect line, a reply whose version value is empty, and a completely empty page. I want each of these pinned down next to the existing ones. Replies without a newer version should produce the single "No updates available" notice. Replies without a usable version should produce the single "no version" warning.

Today each reply shape has its own test. SameVersionHasNoUpdate, OlderVersionHasNoUpdate and LowerCaseEndMarkIsValid all serve a body for kQuery, run Check, and expect the kLatest text with the "No updates available" title and the Information icon. ReplyWithoutEndMarkIsRefused and CommentLineIsNoVersion expect kNoVersion with an empty title and the Exclamation icon. The bodies differ; the assertions do not, except that LowerCaseEndMarkIsValid skips the count check. Writing a separate test for every new case would repeat the same five lines again, and the gaps I care about are exactly the extra bodies.

So I'll group by expected outcome. One test loops over the replies that should announce "no update". The other loops over the replies that carry no usable version. Between iterations I clear prompter_.shown so each body is judged on its own prompts. SCOPED_TRACE(body) goes before the assertions so a failure names the reply that caused it. I use EXPECT_EQ on the count rather than ASSERT_EQ so that one bad body does not hide the rest. I still need to check what ExpectShown does when the list is empty, since it indexes entry 0. I also need to confirm that calling Serve again for the same kQuery replaces the earlier reply instead of queuing a second one. Otherwise later iterations would read stale bodies.

The new cases are the interesting part. "version=1.00.0001" with a lower-case "[eof]" should compare equal to the running 1.0.1. That exercises the numeric comparison of the version parts rather than a string match, together with the lower-case end mark. "version=1.0.1\r\nredir=\r\n[EOF]" checks that an empty redirect line does not turn an up-to-date result into something else. On the refusing side, "version=\r\n[EOF]" has a key with nothing after it. The empty string is a page with no lines and no end mark. Both should fall into the kNoVersion path, alongside the existing missing-end-mark and "@"-comment cases. If any of them currently produces a different prompt, the loop will show which one, and the reply reading probably needs fixing rather than the expectation.

The dated-announcement and invalid-date tests stay as they are, because their assertions look at different parts of the prompt.

Alongside this, the button set-up that updForm and frmAbout each repeat by hand moves into a shared CommandButton helper. It sets the object name, the silver theme, the caption and the 90 by 25 size. The dialog that already had its own local copy of that helper includes the shared header instead. updForm's cancel button should keep the object name "cancelBUT" and the caption "&Cancel", so anything that finds it by name still does. The tests here only exercise the prompts, but it is worth a quick run to confirm nothing in the update form changed behaviour.